Recording readers take whatever sits at the date, time and frequency positions of a file name and parse it leniently. So a misnamed file can open with a nonsense start time or frequency. Such a name should be refused, with a message giving the file, the reason and the form its recorder uses.

Today the SDRconnect reader slices the date and time fields by position with chars and feeds them to calendarField, which reads a leading integer and clamps it so nothing overflows. Letters in those positions, a 13th month or a 25th hour all pass through, and calendarDate then normalises them into some other moment. In this header I declare small shared checks next to calendarField so every name-parsing reader can use them. digitsAt confirms that a 1-based span holds only the digits 0 to 9. frequencyText accepts digits with at most one decimal fraction and a unit, matched without regard to case, which some recorders may leave out. dateProblem and timeProblem return an empty string when the fields are sound, or else a phrase quoting the name's text, so the readers can build one uniform refusal.

I keep the checks strict rather than extending calendarField, because its lenient clamping still suits other callers. Dates must be from 1970 on, and QDate has to accept them, so 31 February is refused. A year above 9999 is also out. Times run from 00:00:00 to 23:59:59, and a leap second is rejected. Tests should pin down several edge cases: an empty span, a span running past the end, a lone dot, a missing unit with and without unitOptional, 29 February in leap and in non-leap years, and 1969.